The cold booklet benchmark and its floor are timed in two separate batches of fresh processes, one after the other. Anything that drifts between the batches, such as cache state, clock speed or other load on the machine, goes straight into the "ratio", so the number is noisy and hard to trust. Nothing records why a cold run is slow either.

I want the floor measured alongside each cold build under the same conditions, and a ratio that reflects that pairing. I want the page faults each side takes while timed reported too. The floor benchmark should still work when it is run on its own.

Today runCold starts a child copy of this program with "--cold", waits for it and reads one number of seconds from its stdout. BM_ColdEquipmentBooklet runs five of those booklet children and keeps the median in g_coldBookletSeconds. BM_ColdEquipmentBookletFloor later writes the floor plan if it is missing, runs five floor children, and divides the stored booklet median by its own median to get "ratio". The two medians come from different stretches of time, so anything that changes on the machine in between ends up in the ratio. The child also reports only wall seconds, so a slow cold run cannot be told apart from one that simply faulted in more pages.

I can see two easy answers in the code. One is to add iterations. The other is to keep computing the ratio in the floor benchmark. Neither fixes the drift between the two batches. What I want is interleaving: each cold build is preceded by a fresh floor run, so every pair shares roughly the same conditions. The ratio of the two medians then belongs on the booklet benchmark, the one that owns both series. The other benchmark file has the same cold booklet and floor structure, so the process launching, timing and fault counting go into a shared ColdRun.h instead of being written twice. Its benchcold::run starts the child. timeTask times a callable and takes its page faults. report prints the result. takeTurns runs the alternating pairs and fills a Turns. replayFloor feeds recorded floor times back as iterations. I am raising the count to seven turns.

In this file runCold becomes coldArgs, which just builds the argument list with the program root. The floor plan now has to exist before the booklet benchmark starts, because its turns launch floor children. So the existing write-if-missing logic moves into writeFloorPlan, and both benchmarks call it. BM_ColdEquipmentBooklet stores its Turns in g_coldTurns only when takeTurns succeeds. BM_ColdEquipmentBookletFloor replays what was recorded. If nothing was recorded, as under a filter that selects only the floor, it runs its own seven floor children, records seconds and faults, and stores them before replaying. A negative seconds value still means failure there, so presumably a default Run carries -1.

coldMain changes shape too. It no longer keeps its own QElapsedTimer and printf. The booklet path times timedBooklet through timeTask, and the callable returns program.pages > 0 so an empty booklet still counts as a failure. The floor path returns a failed report early when the plan has no writes or no distinct texts, or when openFloor reports errors. Otherwise it times timedEquipmentFloor the same way. The parent's parsing and the child's printing both move into the header, so they must agree on the output format, which now carries faults as well as seconds.

The header comment has to say that the ratio now sits on the booklet benchmark beside "faults" and "floor_faults", and that the floor benchmark shows those same floor runs. The other benchmark file gets the matching rework for its layout and distinct-text floor, with its own writeDistinctTexts, and its comments need the same update.

A test should check four things. The booklet benchmark should report "ratio", "faults" and "floor_faults" counters. The floor benchmark's iteration times should match the recorded floor runs when both benchmarks are run together. Running only the floor benchmark should still produce seven times. A child that fails, whether from an empty booklet or a bad plan, should skip the benchmark with an error instead of recording a bogus time.